The constructor initializer lists for the Kvac file sample iterators are packed several members to a line, and some lines run past the width the rest of the code keeps to. This does not match the project's formatting rules, so reviews get noisy and the formatter keeps rewriting the code. These constructors should be laid out like the rest of the code, with no change in behaviour.

The CKvacFileOutputSampleIterator constructor sets about nineteen members in a few dense lines: mAttribute, mStreams, mRange, mFinalizer, mPosition and the rest, on to mNoBlock. The input iterator's constructor has the same shape. Other code nearby is also over the width: a long sgetn call in Read, the CFileOutputFinalizer typedef, the CPendingSamples enum, and the test helpers. Access specifiers there are indented by one space, which the formatter does not do. I am running the project's formatter over these files instead of wrapping lines by hand. That way the layout stays stable the next time someone formats the code. In these constructors it puts each initializer on its own line.

I keep every initializer in the order it has today, with the same arguments. That includes mBlockBegin(mNoBlock), mCursor(mNoBlock) and mBlockEnd(mNoBlock + 1), which come before mNoBlock(). Moving entries could hide a change in meaning inside a formatting pass. Whether those members read mNoBlock before it is set depends on declaration order, and that probably needs its own look. No test asserts anything about layout. The existing WaveToDevice and DeviceToWave round trip should pass unchanged, and running the formatter a second time should change nothing.